The status line names the port by stripping a leading "/dev/" from the device name. That only suits Unix-style paths. On Windows the port should show as a plain name such as "COM5 9600 8N1". The status text should use the same readable port name the rest of the program uses.

Today StatusText::showPort builds its text from a local helper, shortName, in an anonymous namespace. The helper removes a "/dev/" prefix and otherwise returns the name unchanged. That gives "ttyUSB0" on Linux. A Windows device name probably arrives in a form like "\\.\COM5" that this helper passes through untouched. The rule also lives only here, so any other place that lists or shows ports can drift from what the status line says.

Instead of adding a Windows case to shortName, I mean to move the naming rule into a shared port_directory.h and call PortDirectory::DisplayName. Then one function owns the platform rules, and the local helper goes away. The closed-port text and the line settings suffix stay as they are. The header comment gets "COM5 9600 8N1" as a second example. A test should pin down that "/dev/ttyUSB0" gives "ttyUSB0", that a Windows COM path gives "COM5", and that a name with neither form passes through unchanged.